On the settings screen, each pictures-per-second button should set exactly the rate it shows. Today one rate is stored as -1, and its button acts as a toggle, so clicking it a second time does not keep that rate. Clicking a chosen button again should leave it chosen.

In LoadResources each frame-rate OptionButton is bound straight to g.settings.frameRate, with the button's value being the rate itself. OptionButtonUpdate apparently treats a value of -1 as a toggle rather than a plain choice, and one PictureRate constant is -1 (probably Unlimited). So a second click on it does not keep the rate. I could renumber PictureRate, but stored settings and other code probably depend on those values. I could also change how OptionButton reads -1, but other buttons may rely on the toggle. Instead I bind the buttons to a new member, frameRateChoice, which holds the chosen button's index. Indices 0–5 are never -1.

To do that, the rate table moves to namespace scope so that SettingsFrame can use it too. Each frame, before the buttons update, I set the index from the current rate. Afterwards I write that entry's rate back. The existing rateBefore comparison still sets frameRateChanged. One edge case: a rate that matches no entry falls back to index 0, so it is written back as VSync. The header needs the new int member. The test should open Settings and then click Unlimited twice, then 120, Classic and VSync, checking settings.frameRate after each click.